The text forms used for numbers and dates, meaning formatting and parsing of the decimal and "yyyy/m/d h:mm:ss" forms, sit inside the automation layer. The spreadsheet model uses them too, so it has to reach into automation and catch its error type just to print a cell. The same applies to the table of Excel error values. These helpers should be usable as plain text utilities that throw no automation errors, and existing behaviour and tests should stay unchanged. That way the office code no longer depends on the coercion code.

Right now the automation header declares FormatNumber, FormatDate, ParseNumber and ParseDate next to the coercion. Its source holds the date range constants, the civil-date arithmetic and a switch of Excel error codes. The office code calls automation::FormatNumber. For DateText it wraps automation::FormatDate in a try/catch for AutomationError, and it keeps its own copy of the error-code switch, which also covers 2043. The helpers are pure text work, yet they live in the automation layer and one of them throws, so every user has to work with that layer's error types.

I'm moving the number and date text forms into the text namespace, in number_text.h and dates.h. text::FormatDate returns an optional string. The automation FormatDate stays as a thin wrapper that raises DISP_E_OVERFLOW outside 100/1/1 to 9999/12/31, because the coercion to text, and this test, still expect that. The range check in numberTo becomes text::InDateRange. I'm sharing the error names through a single ErrorValueText, and errorText only looks them up when the code is at most 0xFFFF. Keeping a throwing FormatDate in text was an option, but it would bring the automation error type back into the text layer.

This test file keeps calling FormatDate without qualification, since that is still the automation wrapper. FormatNumber and ParseDate now need the tq::text:: prefix and the two new includes. The other test and support files need the same changes. The tests should still pin down the exact number strings, dates that round-trip, rejection of bad dates such as "2023/2/29", "24:00" and "99/1/1", and the overflow code for an out-of-range VT_DATE.